The value axes of our charts misbehave in two ways. On the short charts, such as the statistics pages that have an option row above the chart, the left axis tries to show about five ticks whatever the plot's height, and labels that don't fit are drawn as "…". The axis should show as many distinct whole-number labels as the height holds, and adjust when the chart is resized. Separately, paging through a line chart leaves the value labels of the previous points on screen until something repaints. No stale label should remain.

Today `ScaleWholeNumberAxis` picks the tick step from the range alone. It starts at 1 and steps through 2, 5, 10 and so on until the range divided by the step is at most 6. That target is fixed, so a chart squeezed under an option row gets the same number of labels as a tall one. The chart then shortens the labels that don't fit to "…". The step is set only when the data is scaled. Nothing recomputes it when the plot area changes size.

I'm moving the step choice into its own routine, `FitWholeNumberTicks`, which reads the axis's current min and max. It caps the tick count at the plot height divided by the label font's line height plus 8 pixels, clamped between 2 and 7. Before the first layout the height is unknown, the `plotHeight` property is unset and reads as 0, and I fall back to 7. That matches the old stopping rule of range divided by step at most 6. `AttachCategoryAxes` already listens to `plotAreaChanged` to thin out the category names. The same handler now stores the height on the Y axis and refits its ticks. I also scale the Y axis once, with 0 and 0, at attach time, so it starts in the dynamic-tick mode with a sane range.

Setting the tick interval can lay the chart out again and fire `plotAreaChanged`. So the routine returns early when the axis is already dynamic with the same interval. That stops a feedback loop. The old code raised the interval before widening the range so that a wide range never met a narrow interval, which would briefly mean a great many ticks. I keep that idea but make it simpler: set the interval to at least the whole new range, then set the range, then fit. The anchor stays at 0, so labels land on multiples of the step. The range still runs from min(0, low) up to 30% of the range above `high`, or at least 1 above it, so the top point's value label stays inside the plot.

The stale labels have a different cause. A line series draws each point's value label above the point, outside the area the series reports as painted. After `series->replace`, the view only repaints that area and the old labels stay on screen. Rather than working out the label rectangles, I call `update()` on the whole chart after replacing the points, when the series has a chart. It is cheap enough for a page flip.

Tests should click through every statistics tab. On each visible chart they should check that no label reads "…" or "...". They should also check that the labels left of the plot area parse as whole numbers and are all distinct. For the assistant line chart, a test should compare the window as shown on screen against a fresh grab after moving the start combo and paging right, and expect zero differing pixels.